A layered TIFF saved by an image editor cannot be saved as JPEG. Its main directory carries the editor's layers (ImageSourceData, tag 0x935C), here about 188 kB. These are counted into the EXIF block, and that block is then larger than a JPEG can hold, so the save is refused. The layers only mean something to the editor that wrote them, and they no longer match once we have changed the pixels. They should be left out of every saved file, JPEG and TIFF alike, and named in the list of metadata left out, so the user knows they were dropped.

According to the failure I am fixing, when a loaded TIFF is saved, its main directory's tags go into the EXIF block. The ImageSourceData tag is an undefined-type blob that can run to hundreds of kilobytes, and it is carried along with the rest. For JPEG that block has to fit in one segment, so the save is refused outright. For TIFF nothing refuses, but the output probably carries the whole blob, which bloats the file. I still need to look at where the tags to copy are chosen on save, and at how the left-out list is filled today.

One way out would be to raise or work around the size limit for JPEG. The JPEG format itself is the limit, though, so that is not possible. Another would be to drop the tag only when a JPEG would overflow. I would rather drop it for every format. The layers describe the editor's own document, not our pixels, and after any edit they are stale at best. Dropping it on size alone would make the outcome depend on how big the layers happen to be. So the rule is by tag, 0x935C, applied to JPEG and TIFF saves the same way. The tag is then named through the same mechanism that already reports metadata that was not kept, so MetadataLeftOut() mentions "0x935C".

Some edge cases need care. The tag must be recognised wherever it sits in the main directory, whatever its count. A file without it must save exactly as before. The report should name the tag once per save and should not leave stale entries from an earlier save. That needs checking, because the test saves twice from the same box. Other large private blobs may deserve the same treatment later, but I will keep this fix to the one tag the report is about.

For the test I want no outside tool, so I build the TIFF by hand. It is little-endian, 8 by 8 grey pixels in one RGB strip, with the bits-per-sample triple after the pixels, then the layers, then the directory at the end, which holds the usual baseline tags plus 0x935C of type 7 with the requested byte count. I fill the layers with a constant byte and make them 188 kB to match the case that failed. The test needs QFileInfo to measure the output.

The test then loads that file and saves it as saved.jpg and as saved.tif in turn. For each, the save must succeed, the left-out list must contain "0x935C", and the written file must stay under 64 kB. A file that small cannot be holding the layers. The JPEG case pins down the refusal, and the TIFF case pins down that the layers are dropped there too rather than quietly copied.